Some sources no longer match the project's formatter configuration. Long declarations are wrapped at different points than the formatter would choose. In this header, the RegEnumValueA and RegEnumValueW prototypes break their parameter lists earlier than the column limit allows. Running the formatter in check mode therefore flags these files. The code should be brought back in line so formatting checks pass cleanly and later diffs stay free of whitespace noise.

The RegEnumValueA and RegEnumValueW declarations currently break after the `reserved` parameter and put `type`, `data` and `size` on the continuation line. `LPDWORD type` still fits within the column limit on the first line, so the formatter wants it there, leaving only `data` and `size` aligned under the opening parenthesis. Nothing changes in the signatures: the names, types and order stay exactly the same. The neighbouring RegEnumKeyEx and RegQueryInfoKey prototypes already match the formatter, so they stay as they are. Adding a clang-format off region or tuning the style file would also silence the check, but the configuration is the agreed style, so reflowing the text is the right fix.

The same drift appears in other files, and I reformat those in the same pass. These include the registry implementation's QueryInfoKeyImpl and RegCreateKeyExA, DuplicateHandle, CFileDialog, GetDeliveryBuffer, the HRESULT macros and a switch whose case bodies move onto their own lines. Every edit is whitespace only, so behaviour is unchanged. The test is that the build compiles identically and the formatter's dry run reports no differences.